Drawing into a 32-bit DIB section does not behave as it does on Windows. On Windows, GDI fills, frames, lines, text, SetPixel and raster operations leave alpha 0 on every pixel they touch. Here they write alpha 255. Ported code that relies on the Windows alpha behaviour (for example, building per-pixel alpha for layered windows or AlphaBlend) gets wrong results. The DIB section should follow the Windows alpha rules, and blitting it into ordinary bitmaps should still show its colour as opaque.

Today the DIB section header only says the layer treats the pixel values as premultiplied. GDI drawing writes opaque colours everywhere, so a DIB section gets alpha 255 wherever GDI draws. Windows code that draws with GDI and then patches alpha expects 0 there, so its output differs. The fix is to give the DIB section the Windows form: drawing writes colour by coverage and leaves alpha 0, SetPixel and RasterBlt mask alpha off, and blits into the DIB section copy the source pixels as they are. FillRectAlpha and AlphaBlend stay alpha-aware and keep their alpha, so WithCairo needs a way to opt out of the alpha-0 path.

Once the bitmap holds alpha 0, blitting it anywhere else would come out transparent. So a SOURCE blit from a DIB section into a non-DIB bitmap has to read the source as opaque colour, the way a screen ignores the alpha byte. Blits between two DIB sections and alpha blends still read alpha. I am documenting all of this in the header next to CreateDibSection32. Tests should pin down that a FillRect, a SetPixel or a raster op into a DIB section reads back with alpha 0 and the right colour, that FillRectAlpha writes its own alpha, and that a DIB section blitted into an ordinary bitmap comes out opaque.